A page build can name the settings file as its output. That file holds what the user typed, so the page would replace it. The run already refuses to write the page over its own data file, and it should refuse the settings file the same way. This must hold however that file is named: its plain path, a spelling such as a "/./" in the path, a hard link or a symlink. The run should stop with the usual "cannot be created" error. It should do so before it reads or saves anything, so the settings file is left untouched, or left absent if it did not exist.

The build already guards against writing the page over its data file, and the `RefusesToWriteThePageOverItsOwnDataFile` test pins that down. The settings file has no such guard. A page aimed at it can overwrite what the user typed, or the run can save settings to a path that the page then takes. A plain string comparison of paths is not enough. `dir/./veskadel.ini` names the same file, and so do a hard link and a symlink to it. When the file exists, I want to compare file identity. When it does not exist yet, a lexically normalised path comparison has to catch it, because the run must not create the file either. The check belongs before the data is read or the settings are saved. That way a refused run leaves no trace, and the failure reads "Datei <name>" followed by the usual create-failure tail, just as for the data file.

The new test loops over both cases, with and without an existing settings file. It checks the error text, that the settings file's existence has not changed, and that its bytes are intact. The hard-link and symlink cases only apply off Windows, and only once the file exists. The command-line front end needs the same refusal. It covers both an explicit `--settings` file and the window's `veskadel.ini` beside the program, including when that file is reached through `../bin`.